When the command-line replay tool is connected to a live receiver, whatever arrives over the network is decoded and then gone. It cannot be replayed afterwards to reproduce a table or look into a problem. Users want an option on the connect mode that writes the received traffic to a file, one time-stamped line per Mode S message. Replaying that file at its recorded pace should give the same table. A path that cannot be written should be refused before anything starts, and the option should be refused without --connect.

Today the replay tool with --connect decodes a live feed straight into the flight table and keeps nothing. The file-replay path already reads stamped log lines and can pace them with --pace, so the simplest way to capture a session is to write the same log format the reader already understands. With that, the network session and the file replay give the same table by construction. I'll write each decoded Mode S message, with its stamp, as it is handed to the decoder. I won't dump the raw Beast bytes, because the reader would then need a Beast file path. Writing per message also means reconnects and keep-alives leave no noise in the log.

Edge cases matter here. The file must be opened before the connection is attempted, so an unwritable path fails at once with exit status 2. The message should name the path in quotes and say it "cannot be written". --record without --connect is a usage error ("--record needs --connect"), since recording a file replay makes no sense. On SIGINT the file has to be flushed and closed before the tool exits 0, which probably means tying the close to the existing interrupt shutdown. The argument parser and the usage text also need updating.

The test drives a fake receiver. It sends the Beast traffic, closes the client so the tool reconnects, then interrupts the tool. It checks that stdout still holds the expected CSV and that the log has exactly four '@' stamps, one per message. It then replays the log with --pace 1000 and expects the same CSV. Finally it checks both refusals by their message text. I also need algorithm, fstream and iterator includes for reading and counting.